The duplicate finder re-reads every file on every scan, even files that have not changed since the last run. That makes repeated scans of large folders slow. Users want an option on the duplicate files Options tab to remember file hashes between scans. It should be on by default and be saved with the other duplicate settings.

The duplicate settings loader and saver handle a fixed set of flags under the kDupe section: FloppyIsMaster through CheckFileSize, then PlaySound. The scanner side is getting a cache of file hashes, plus a UseHashCache field on DuplicateFileSettings that defaults to true. That field is fed into the scan options, and a checkbox on the Options tab is bound to it. Unless this file reads and writes the field, the user's choice would drop back to the default on every restart. So I add one ReadFlag in loadDuplicates and one WriteFlag in saveDuplicates, keyed "UseHashCache". I place them next to the other boolean flags, so the pattern stays uniform and needs no new helper.

The read default must be true, to match the struct default. A first start or an old ini with no such key then gets the cache switched on. The settings tests pin this down two ways. The changed catalogue sets UseHashCache to false, so a save/load round trip has to keep a non-default value. The first-start defaults check has to see it as true.